The scan fixture test starts outside programs through a shell. It runs find via popen, and it runs the fixture-building bash script via std::system, with paths pasted inside single quotes. A path that contains a quote breaks the command. Nothing bounds how long the fixture script may run, so a stuck script hangs the suite. Find's exit status is checked only after its output has been read. The test should launch these programs with their arguments passed straight through, give the fixture build a time bound, and report a failed launch clearly.

At present totalsByFind builds a find command string and reads it with popen and fscanf. It checks pclose's result only at the end. The fixture test itself runs the script through std::system with quoted paths. Both depend on shell quoting, and neither has a timeout. A root or script path that contains an apostrophe would break the command line. A hanging script, or a find waiting on a disk, would block the run with no limit.

Two of the other test files are moving to a shared runCommand helper from support/ChildProcess.hpp. It takes an argv vector and returns a CommandResult holding the output and a succeeded() check, with options such as .limit. I'll use it here as well rather than keep popen, so that quoting goes away and timeouts work the same way in every test. For find, I pass the -printf format as one argument. The shell no longer strips any quotes, so the format keeps its literal backslash-n, which find turns into a newline. I then read the output through an istringstream with operator>>. That skips whitespace just as the leading space in the fscanf format did, and it stops at the first field it cannot parse. The exit check becomes EXPECT_TRUE(found.succeeded()). The fixture script gets a five-minute limit, because building more than 3000 folders can take some time. I also add a short note that the fixtures path is absolute, so the working directory ctest uses does not matter.

The test should keep pinning the same comparison: the folder and file counts, and the bytes counted once per (device, inode) pair from 512-byte blocks, must match what the scanner reports. The ASSERT_GT(expected.folders, 3000) guard stays as it is, to catch a fixture that was built only partly.